When an archive call fails, callers get only false or -1 and no reason. The command-line tool can print "Failed to compact the archive" but cannot say whether the cause was a missing source, a directory, a lock, a full disk or a bad argument. I want to ask the archive, through LastError(), why the calling thread's latest failed call failed, and get a code plus detail text, without one thread's failure hiding another's. Separately, replacing an entry from disk always moves its content elsewhere, even when the file is unchanged. That leaves holes and grows the archive. A replacement should reuse the old space when it can.

Today every public operation on Archive reports failure only through its result: false, or -1 for calls that return an index. The class comment says running out of memory raises std::bad_alloc, which the class does not catch. Once a call returns, nothing records which check failed. The many distinct causes inside AddFileFromDisk, Compact, the read paths and the others all reach the caller as the same value. The file-system layer is gaining its own SystemError with a Failure kind and an errno-style code, so the archive can now pass that cause on instead of dropping it.

I'll keep the existing signatures and add a query, LastError() const, that returns an Error for the calling thread on this object. Changing every return type to carry an error would break every caller. A process-wide slot would let one reader thread overwrite another's reason, and reads are expected to run concurrently. So the state is per thread and per object: a forward-declared ErrorSlots held through a unique_ptr. That keeps the header light, and const methods can still record failures through it. A successful call leaves the slot untouched. A thread that has never failed sees ErrorCode::None. To keep call sites short I'll add private helpers that record and return in one step. Fail returns false and FailIndex returns -1. FailSystem reads the file system's last error and uses a fallback code when that error names no cause. FailSource and FailSourceSize cover add sources that cannot be opened or read, or whose size is unknown or 4 GiB and more. Their declarations mention platform::File, so that type needs a forward declaration. Including archive/Error.h brings in the Error type. The KORVAT_API and KORVAT_LOCAL macros probably belong in that header now, since the exported Error type needs them too. I still need to check that every user of the macros sees them through it.

The second need is ReplaceFileFromDisk. At present the new content never lands in the old entry's region, so a failed add leaves the old entry intact. The cost is that rewriting an unchanged file always moves it and leaves its old slot free. The new order is: read and compress the new content first, remove the old entry, then place the new one by best fit, with the old slot and old record both available. An unchanged file then goes back where it was. To keep the guarantee that a failed replacement returns -1 and leaves the old entry as it was, I'll add TakeOutEntry. It keeps the index, the FileEntry, the name and the part records in a TakenEntry, so PutBackEntry can restore them exactly. A `replacing` member, -1 when idle, tells placement which entry is being swapped. Old entries over 64 MiB stored are left out of this reuse. They probably cannot be staged fully before their region is overwritten, so they keep the old behaviour.

The edge cases are the failure paths after take-out. A short write or full disk during placement must restore the entry at its original index with its parts. `replacing` must be reset on every path out, so a later plain add never mistakes itself for a replacement. Entries that are not active, or an index that does not match the path, still have to fail before anything is taken out.

Other code has to follow. The tool's missing-files pass and similar places should print the archive's reason after a failure. Read paths need details such as "offset beyond the end" and "no such entry". Each failure site needs a fitting ErrorCode, mapped from Failure where the cause is a system error.

Tests should pin down several things. Each add failure yields the right code: NameTaken, BadArgument, BadLevel, NotFound, IsDirectory, Locked, and DiskFull under an injected short write. The archive's state must be unchanged afterwards. A second thread must start at None and keep its own detail while the first thread's message stays intact. Replacing an unchanged file must leave it at its old offset. A replacement that fails partway must leave the archive exactly as before.